The manifest walk hands each entry's text to visitors already converted to the active code page. Characters that the code page cannot hold come out as '?' or as a best-fit substitute. Today package selection and cabinet collection take that lossy text at face value. An architecture, language list or product code that lost characters can still match, and a product code or cabinet name can end up meaning a different folder or file. Descriptors and cabinet lines whose key fields did not convert exactly should never be chosen or used. The product name may still carry '?', because it is only shown to the user.

Right now every visitor receives one NUL-terminated, code-page-converted block, and MatchPackageEntry and AddCabinetItems split it with sscanf. MatchPackageEntry uses "%256[^\\]" into 257-byte WideField buffers, so a field of 256 characters shows up as too long. AddCabinetItems does the same with three fields. After the conversion there is no way to tell whether a field came through exactly, because the loss has already happened. IsPlainFileName only checks the converted bytes, so a name that degraded into something acceptable still passes.

The fix belongs in the walk. It should read each entry into separate fields before conversion, so that each field records whether it converted exactly. I'll have EnumManifestEntries hand a ManifestFields pointer from entry.h, and visitors will ask for fields through accessors. EntryField can return null for an inexact field. EntryDisplayField always returns text, for things like the product name that are only displayed. EntryFieldIsPlainName applies the plain-name rule and probably also requires an exact conversion. IsPlainFileName moves out of select.h, because the stub and the packaging tool share it, and select.h now includes entry.h instead. I could keep sscanf and scan for '?' afterwards, but that would reject legitimate text and miss best-fit substitutions.

The visitor signature changes, so GatherEntryId (which now reads entry->id), AddCabinetItems and MatchPackageEntry all need updating. Any other visitors also need a look. The select.h comment should state the exact-conversion rule, and the manifest walk's header should describe what the visitor now receives. Tests should cover several cases. A product code with a character missing from the code page is never chosen. A product name with such a character is still chosen and shows '?'. A cabinet ids field that did not convert exactly gives ERROR_INVALID_DATA. The 255-character limit and the device-name rules still behave as before.